The bridge benchmarks reach into the bridge by building the whole application object in a special components-only mode and calling its internal handlers directly. Now that the bridge's parts can be built on their own and the local message queue owns its messages, the benchmarks should drive those parts directly instead of relying on a test-only mode of the application class. They should keep measuring the same paths: receiving and queuing a local datagram, dispatching a voice message, and handling network voice bursts and keep-alives. This keeps the numbers comparable with earlier runs.

Today each benchmark that needs a live bridge uses `BridgeRig`. The rig resets a `Settings_t`, opens a loopback `CUDP` partner socket and points `txPort` at it. It then constructs a `CZELK` with the `CZELK::ComponentsOnly{}` tag. The dispatcher benchmark calls `handleTlv` on it, and the two network benchmarks call `processODMRMessage` with a hand-built rewind packet. The receiver benchmark uses `Queue<TLV_CLASS*>` from `local/queue.h`. It pushes a raw `new TLV_CLASS`, then wraps the popped pointer in a `unique_ptr` so the delete happens the way the dispatcher would do it.

The other call sites are moving off the components-only constructor and off the private entry points. They now build a `BridgeComponents` from `app/bridge_components.h` and call `dispatcher.handle`, `handler.process`, `link.setClock` and `localLink` directly. The queue now lives in `base/queue.h` and holds `std::unique_ptr<TLV_CLASS>`. That is probably why `CZELK::ComponentsOnly` and the private methods are being dropped. The benchmark file has to follow, or it stops building.

`BridgeComponents` takes the settings pointer and a reference to an `std::atomic<bool>` done flag. That flag has to outlive the components, so I add `done{false}` to the rig and declare it ahead of `bridge`. Members are destroyed in reverse order, so `done` outlives `bridge` even without the explicit `bridge.reset()` in the rig's destructor, which stays. The partner socket setup and `resetSettings` call stay as they are.

I could keep a thin wrapper with the old method names so the benchmarks read the same. That would only rebuild the test-only surface the refactor is meant to remove. Calling `dispatcher.handle` and `handler.process` directly measures the same work without going through the application class. It also matches what the unit tests, fuzz harness and fault tests now do, so all of them exercise one surface.

In the receiver benchmark, the push becomes `std::make_unique<TLV_CLASS>` with the same tag, length and value pointer. The pop returns an owning pointer directly, so the manual wrap goes away. The comment about the dispatcher's pop and delete stays accurate, because the `unique_ptr` still frees the message at the end of each iteration. The length check stays the same: the declared length in byte 1 must equal the received size minus two, so every iteration pushes exactly one message and the pop never meets an empty queue. Each iteration still allocates, pushes, pops and frees once. The per-iteration cost is therefore close to before, apart from whatever the queue's move of the `unique_ptr` adds. `SetItemsProcessed` keeps counting one item per iteration.

The check I rely on is that the benchmarks compile against the new headers and run the same loops. The dispatcher case should still send nothing, because the voice message goes through `dispatcher.handle` with no partner send, as the benchmark name says. The network cases should still deliver a voice burst to the partner and handle a keep-alive. The functional tests elsewhere already pin the behaviour through the same entry points. Here I only need the measured paths to stay the same.